The logo presence difference pass only takes one byte per pixel. Before each row is compared, its key samples (luma or green) have to be gathered into packed rows from the YUY2 or BGR frame row and from the work row. That costs a copy per row and needs two scratch row buffers, and the gather cannot be vectorised.

I want the difference pass to read each pixel's key sample where it lies, at whatever byte spacing the row has. The SIMD twins must still agree exactly with the scalar reference. Its tests should cover the layouts that occur in practice.

Today differenceRow takes shown, fill, opacity and colour as plain byte arrays indexed by i. LogoPresence prepares shown and fill first. It uses Gather to pull the key sample for each pixel of rect_ into shownRow_ and fillRow_, and then the kernels widen contiguous bytes. So every row is copied once before any arithmetic runs. Rebuild has to Ensure both scratch rows, and if either fails to allocate the whole rebuild gives up.

Strides fit the data better. The shown frame row holds a key sample every 2 bytes for YUY2 and every 3 for BGR. The work row holds one every 4 bytes. Opacity and colour belong to the logo itself and stay packed at one byte per pixel. So the kernel gains a shownStep and a fillStep. The scalar reference reads s = shown[i * shownStep] and w = fill[i * fillStep], and apart from that computes exactly what it computes now.

I don't want to make the twins general over any stride. Of the steps that frame and work rows use, only 2 and 4 have cheap vector forms. A YUY2 row becomes 16-bit lanes with a single mask of 0xFF per lane. A work row takes a 32-bit mask followed by packs_epi32, which on AVX2 also needs a permute of 0xD8 because the packing happens within each 128-bit half. Step 3 for BGR would need shuffles, and I don't expect it to pay off right now. So each twin runs its vector loop only when shownStep == 2 and fillStep == 4. Otherwise it falls straight through to the reference with i still at 0, and the tail goes to the reference as well. When handing the tail over, the offsets must be scaled by the steps (shown + i * shownStep, fill + i * fillStep), not advanced by i as they are now.

Edge cases come mostly from the loads. The SSE2 work load reads 32 bytes for 8 pixels and the AVX2 one reads 64 for 16, which is exactly 4 * pixels. The frame load reads 16 or 32 bytes, which is exactly 2 * pixels. As long as the vector loop only runs when i plus the width fits within count, neither load goes past the last pixel's bytes. The packs saturate, but the masked values are at most 255, so nothing is clipped. Chroma bytes in YUY2 and the other bytes of the work row must not leak into the result.

The test should sweep the three step pairs 2/4, 3/4 and 1/1 across TestLengths. The inputs should be sized n times their step, with odd offsets kept, and every byte filled including the ones that aren't keys. That way a twin that reads the wrong byte gives a different answer from the reference. The 3/4 and 1/1 cases check that the twins pass through correctly for steps they don't vectorise. The guards must stay intact on both the outputs and the inputs. The test should also confirm that the shown input is unchanged, because the kernel only reads it. Failure messages should name the steps as well as the level and length.

Beyond the kernels, the header comment has to describe the strides. LogoPresence should drop Gather, the two scratch rows and their Ensure checks, and pass the frame and work row pointers with their steps directly. I still need to check every other caller of differenceRow for the new signature.